A mailbox can only be opened on the port passed to it separately, which defaults to 110. Users who write the mail host the usual way, as "name:port" or "[v6]:port", end up with that whole text used as the host name. A port written in the host text should be honoured, and a host without a valid port should behave as it does today.

`POP3Mailbox::Open` now uses `host` exactly as given and takes the port only from its `port` argument. I'll rename the argument to `mail_host` and split it into a local `host` and the `port` before anything else runs. The split goes in a free function declared in the header so tests can call it directly. Keeping the `port` parameter with its default of 110 means a host without a port works as before, and a written port simply overrides it.

The split takes the last colon and requires only digits after it. I stop accumulating once the value passes 6553, so it cannot overflow. I reject 0 and anything above 65535, and a trailing colon leaves everything alone. With a leading '[' and a ']' just before the colon, I strip the brackets. With no brackets, any earlier colon means a bare IPv6 address, so the text stays whole and the port is untouched. Tests should pin down these cases: "name", "name:995", "[::1]:995" giving "::1", a bare "::1", and "name:", "name:0", "name:70000", "name:abc", each of which should keep both the text and the port as they were. Callers that build a host string probably need a look too.